Arithmetic on floats breaks once exponents get very large. In a wide format, adding 1 to 2^(2^37) gives 2, and subtracting 1 gives +0. Shift counts whose limb count passes 32 bits wrap silently, so a shift can return a wrong value or crash. A decimal exponent far outside the format's range either reads wrongly or spends hours building a power of five. These operations should give the correctly rounded result in every rounding mode, or fail the way an out-of-memory allocation fails, never a wrong answer.

Right now `NumFloat::add` lines up two terms by shifting the one with the larger exponent left by the whole exponent difference. It reads that difference with `low_uint64()`. Inside `shift_left_magnitude`, `count / 32` is cast to `uint32_t`, and the limb total `length + whole + 1` is also computed in 32 bits before `reserve(n)`. For a difference like 2^37 the limb count wraps. The shift then produces a small, wrong value, which explains 2^(2^37) + 1 coming out as 2. `set_power_of_two` has the same truncation. `from_decimal` calls `k.to_int64()` and raises 5 to that power. `to_integer` shifts by `scale.low_uint64()`, which gives garbage once the scale exceeds 64 bits.

There are two separate fixes. The first is making sizes honest. `shift_left_magnitude` and `set_power_of_two` should ask `reserve` for the size computed in 64 bits, before anything is cast down to 32. That way a count too large for any value ends in `bad_alloc` from `reserve` and never wraps. `reserve` and the other helpers have to accept 64-bit counts for this to work. Where the count is itself a `NumInteger`, as in `to_integer`, I'll probably go through `num_size_count` for left shifts. For a right shift by more than 64 bits I'll pass `UINT64_MAX`, since every bit gets shifted out anyway.

The second fix is not doing huge work that cannot affect the result. Making the alignment shift merely fail would still leave 2^(2^37) + 1 unanswerable, even though its rounding is obvious. So I'll add an `align` step. It gives the larger-exponent term at least f + 3 bits, plus one more bit of room. If the smaller term lies entirely below that unit, meaning the distance is at least its bit length plus the room, I replace it with a magnitude-1 sticky and drop the exponent by room + 1. Every rounding boundary near A is a multiple of the unit, so A plus a sticky half-unit with B's sign rounds exactly as A + B does. Otherwise the distance is small and an exact short shift is cheap. Shifting the smaller term instead is not an option. The lower exponent has to become the common exponent, so only the larger one can move.

Zero terms need care. If my own significand is zero, the sum is just the operand, so I take its exponent and skip alignment entirely. If the operand is zero, I keep my exponent. Otherwise a sticky would be invented from nothing. The sign of the sticky comes from the term's `negative` flag, just as the significand's sign does, so subtraction with the far term first should still work.

For `from_decimal` I'll decide from K's size alone when that is enough. Since 10^|K| ≥ 2^(3|K|), 3K ≥ bias + 1 means the value overflows, so I call `overflow()`. On the negative side, 3|K| ≥ L + f + bias puts the value below half the smallest subnormal. The result is then zero, or the smallest subnormal with exponent 1 − bias when the mode rounds away from zero (up for positive values, down for negative ones). A zero significand must come back as plain zero before any of this. Past these checks |K| is bounded, and `num_power` can still reject absurd exponents itself.

Tests should check far-apart sums and differences in both operand orders under all four modes, including non-power-of-two significands and the smallest subnormal beside 1. They should also check decimal exponents beyond the range, and that oversized shifts, `reserve` and powers throw `bad_alloc` while leaving the value intact. Shifts of more than 2^20 limbs should still be exact.